The new-study workflow compares dialog results against the bare numbers 1 and 2. The same is true of the callbacks it is given and of the acquisition interface. Readers have to remember that 1 means OK and 2 means Cancel, and a wrong number would still compile. The dialog answers should be a named result type that is shared by the dialogs, the workflow and their tests, so these checks read plainly and the compiler catches mismatches.

Today FileNewExecute stops unless studyData returns exactly 1, and it stops unless connectRecorder returns 1 when the link is not a memory card. In createAndAcquire, `acquired` is an int that starts at 0. A value of 2 triggers the question about the incomplete acquisition and also suppresses clearRecorder. The meaning of those values lives only in comments. The dialog base has its own enum inside THolterDialog, so code that does not derive from the dialog must name the values through THolterDialog. I am moving to a free-standing ModalResult in its own header. It is included by the dialog base, the acquire-dialog interface and the NewStudyDialogs struct. THolterDialog gains execute(), which casts exec() to that type. Changing the callback signatures to return ModalResult turns the ints into checked types.

Here, every 1 becomes mrOk and every 2 becomes mrCancel. `acquired` starts at mrNone, which keeps the current behaviour: only mrCancel counts as incomplete. The comments and tests around it have to say mrOk and mrCancel instead of the numbers. That covers the scripted results and case table in the new-study test, and the patient-dialog tests that compared against THolterDialog::mrOk. Every other user of THolterDialog::mrOk or mrCancel probably needs a look as well. The tests should still pin down that a cancelled acquisition gets no erase offer and that a cancelled study-data dialog stores nothing.